When the font chosen for the clock face's numerals or for the time or date caption has no glyphs for some of the characters it must show, those characters come out as empty boxes. This happens, for example, with Japanese or other non-Latin numeral styles or captions. The face should always draw readable text. It should keep the user's chosen font whenever that font covers the text, and otherwise fall back to a font that does.

Today DrawNumerals builds its FontSpec straight from o.MojiBanFont, and DrawCaption builds its FontSpec from o.TimeCharFont or o.DateCharFont. Neither call checks whether that face can render the string. If a user picks a Latin-only font and then a numeral style or date format needs CJK or other characters, Windows draws missing-glyph boxes. The fix is to run the face name through a glyph fallback, owned by the painter as glyphs_ beside fonts_, before building the spec. The fallback returns the configured face if it covers the text, or else the first candidate that covers all of it. Doing this per glyph, or per numeral, would mix typefaces across the dial, which would look wrong.

For numerals I concatenate all twelve NumeralText(v.type, n, v.hour) strings and ask once. That gives the whole dial a single face, which matters for consistent sizing, and narrow_spec copies font_spec, so it inherits the face too. For captions the text has to be known before the spec is built, so I move the construction of CaptionPaint and c.text ahead of it. The fallback probably caches its answers, since the lookup runs on every paint. Tests should check three cases: a covering font is returned unchanged, an uncovering font yields one face that covers every character, and an empty caption string does not force a fallback.